The texture fill file keeps all of its image building blocks private: the level pyramid record with its pixel flags, the patch size constants, the 2x2 downsampling, the marking of target and source patches, the per-patch variance gains and the clipped box mean. Nothing else in the project can reuse them, and none of them can be exercised on its own. I want these pieces shared inside the library and reachable on their own, while the fill's output stays exactly the same and its public interface does not change.

Right now one file holds everything. The Level struct, the HOLE/SYNTH/CENTER/SOURCE/NEAR flags, PR, PS and MAX_LEVELS, the imin/imax helpers, and five static functions (box_any, downsample, mark_patches, source_gains, box_mean) sit next to the synthesis proper: the Synth state, the random source draws, the nearest-neighbour search, refine_level, bind, write_back and gw_texture_fill. Because the helpers are static, the only way to check any of them is to run the whole fill and judge the picture that comes out. Another fill or analysis pass would have to copy them.

Only some of this is generic pyramid work. The Synth struct, the RNG, list_centers, random_source and the tuning constants (MIN_SOURCES, RANDOM_TRIES, GAIN_PERCENT, MEAN_RADIUS) depend on this file's search, so they stay. The level layout, the flags and the five helpers only touch a Level, a raw RGB24 buffer or a raw flag array, plus a scratch column array. They can move out cleanly.

I'll put the shared pieces in a header that is internal to the library, not the public texture header. The Level layout and the flag bits are implementation details that callers of gw_texture_fill should not depend on. This file then includes that header in place of the public one, which the internal header should pull in itself. The moved functions become non-static and get the gw_tex_ prefix, so they cannot clash with anything else in the link. imin and imax go into the header as static inline so every user gets its own copy. box_any needs no export: only mark_patches calls it, so it stays static next to mark_patches in the new source file. The NEAR bit is also only scratch inside mark_patches, which clears it before returning, but it belongs to the same enum, so it moves with the others.

Call sites here change only in name. refine_level calls the gain pass with s->cols and GAIN_PERCENT. write_back calls the box mean twice, once on the entry pixels through the image stride and once on level 0's own buffer. gw_texture_fill calls the downsampling and the patch marking. The scratch-size rules have to stay as they are. The gain pass zeroes 6 * w int32 in cols, and the box mean uses 3 * w, so whatever bind gives s->cols must still cover that. Since the helpers are now reachable from outside this file, those size rules need a comment in the header. The new source file also has to be added to the build, and I still need to check that nothing else in the project already defines these names or includes the public header expecting the old private symbols.

The move has to keep the behaviour bit for bit, including the edge cases. box_mean divides by a clipped box count with rounding. downsample clamps the second row and column when a level has an odd size. mark_patches leaves first at -1 when there are no sources and keeps sources PR pixels clear of the window edge. source_gains writes zeros along the border rows and for every pixel when gamma is 0.

For tests, the first check is that gw_texture_fill gives byte-identical output on a few fixed inputs before and after the move. The helpers are now reachable on their own, so they can get small direct tests. The box mean should return the exact clipped averages at corners and on 1-pixel-wide pictures. Downsampling should OR the HOLE and SYNTH bits and round averages on odd sizes. mark_patches should return the right source count and first index, leave no NEAR bits behind, and return 0 with first -1 when holes cover everything. Gains should be zero on a flat picture and when gamma is 0.